A folder navigator can only go to a folder when the caller already knows which root it belongs to. Other views on the same page, and a refresh, often know just the path, so they cannot follow one another or land back in a folder reached through an administrator's shortcut. Each navigator also opens the roots itself and keeps shortcut targets only for itself. Given a path, a navigator should find the root that may show it within its depth limit, or report failure and stay where it is. Roots opened once per set-up and visited targets should be shared across one page's views.

Today `FolderNavigator::SetRoots` takes a plain vector of `dh::RootFolder`. It turns -1 limits into `kUnlimitedLevels` (99) and opens each root's folder into its own `opened_`. It drops roots that cannot be read. It records shortcut targets in a private `targets_` list of root index and way. The only way to land on a path is `GoTo(folder, root)`, and that needs the root index up front. When the tree, the list and the refresh logic share a page, each has its own navigator, opens the roots again, and cannot return to a target that another view was led to.

I want the opened roots to be a single shared, immutable object built once per set-up: `OpenRoots`, made with `OpenRoots::of(...)` and handed to `SetRoots` as a `shared_ptr<const OpenRoots>`. The "no limit" constant belongs there too, as `OpenRoots::kUnlimitedLevels`. Visited shortcut targets move into a `Visited` struct that a navigator can own or share through a constructor argument, so the history and every view can reach a target. I considered keeping the vector overload and building `OpenRoots` inside the navigator. That would keep one opening per navigator, which is the duplication I want gone, so every caller wraps its roots explicitly.

The new operation, `reach(folder)`, walks the roots in order. It takes the first one that holds the folder, either directly or through a visited target, and only when the depth below that root is within its limit. On success, `CurrentRoot` and `Depth` report the match. On failure nothing changes. Order matters when roots nest: the first root that can show the folder answers for it, even if a later root is closer.

The edge cases are nested roots with different limits, trailing slashes, and paths outside every root. Take roots "a" with limit 1 and "a/b/" with limit 5. The path "a/b" lies one level below "a", so root 0 answers. "a/b/c/" would be two levels below "a", which is past its limit, so root 1 takes it at depth 1, and the trailing slash must not matter. The test folder itself lies outside both roots. Reaching it must fail and leave the navigator on "a/b/c".

I will extend the nested-roots test rather than add a separate one, because the same tree covers both "up stops at every root" and reaching. That means renaming it to `nestedRootsStopUpAndReachTheirFolders`. Its existing checks remain: `CanGoUp` is false at root 0, and going up from "a/b/c" stops at "a/b". The new checks pin down everything above: which root answers and at what depth, the trailing slash, and failure changing nothing. The `Roots().size()` check that drops the unreadable "gone" root must still hold once dropping happens inside `OpenRoots`.

Elsewhere, the listing, navigator, shortcut and history headers move under `files/model`, so includes change across these tests and the hostile-pupil tests. Every `SetRoots` call needs the `OpenRoots::of` wrapper, and `Limit()` comparisons use the constant's new home. `UsableRoots` and `TrimFolder` leave the navigator header, and their callers still need a look to see where those now live.